The JPEG 2000 reader decides whether a header's claimed image size is believable by comparing it with the size of the whole input. Padding or junk after the code stream's end marker therefore buys a larger allowed image, even though those bytes describe no pixel. The plausibility check should count only the code stream's own bytes up to its end. The decoder's large sample memory should also count against the per-load decode budget before decoding starts. The per-component pixel cap should follow the limits of the current load rather than one global value.

Today `ReadJpeg2000` reads the header, computes the image area from `x1 - x0` and `y1 - y0`, and calls `ImSizeDescribable` with `source.Data.size()` as the byte count. For a JP2 file that is the whole container. For any file it includes whatever follows the end marker. A small header claiming a huge area can be made to pass just by appending filler, and the decoder then allocates full sample planes for it. The byte count should be the code stream itself, measured to its EOC. `CodeStreamOf(source.Data, jp2)` already extracts the code stream span, so I can measure from there.

I'll write a `CodeStreamBytes` walk that starts after SOC at offset 2 and loops while `pos + 4 <= size`. At FFD9 it returns `pos + 2`. A word without FF in the high byte breaks out. SOT (FF90) jumps ahead by its Psot, read at `pos + 6`. Every other marker skips `2 + ` its segment length. A Psot of 0 means the last tile-part runs to the end marker, so I search backward from the end of the data for the last FF D9 and count up to it. Psot below 14 cannot be a real tile-part, so I stop. Every break falls back to the full span size. That keeps truncated or malformed streams at their full length rather than understating them: the decoder reads what is there, and the point is to stop counting trailing bytes, not to reject damage. Reading Psot at `pos + 6` can run past the loop's `pos + 4` bound, so I still need to look at whether `ImGetU32BE` handles an out-of-range offset safely. An empty span would yield 0, which the describable check should refuse.

I could instead trust the lengths in the JP2 box, but that still leaves padding inside the jp2c box or after a raw stream. The marker walk is cheap and uses only data the decoder already parses.

Next, I'll split the combined condition. First comes the component-count and describable check. Then I charge `areaW * areaH * numcomps * 4` through `TImLoadScope::ChargeActive`, since OpenJPEG keeps every sample as a 32-bit integer. Only then do `opj_decode` and `opj_end_decompress` run. The charge has to come before decoding, or the budget cannot prevent the allocation. In the metafile reader, `ChargeActive` signals an over-budget charge by throwing `TImError`. Here I don't catch it, so I need to check that the caller's load scope turns that into the TooLarge status rather than letting it escape. The per-component check moves from `ImMaxPixels` to `ImActiveMaxPixels()`, because the global is going away in favour of per-load limits from `io/LoadLimits.h`. PNG makes the same move, so there may be other users of `ImMaxPixels` I still need to find.

Tests should cover these cases:
- A small stream claiming a large size with megabytes of trailing junk is refused, while the same stream without the header lie still loads.
- A stream whose last tile-part has Psot 0 is measured to its EOC.
- Truncated streams with no EOC are still judged against their full length.
- A JP2-wrapped file is measured by its code stream, not its container.
- A load whose budget is smaller than the sample planes fails as too large before decoding.
- Lowering the active pixel limit rejects a component that the old global would have admitted.